The messages about an invalid output name are hard-coded English, so they stay in English when Mivora runs in another language. They should go through Qt's translation system like the rest of the interface, so translators can pick them up and users see them in their own language.

Right now outputNameProblem returns three fixed QStringLiteral messages: one for an empty or blank name, one for leading or trailing spaces, and one for a name containing "/". Nothing in Qt's tooling can extract or translate them. These checks live in a plain function in namespace Run, not in a QObject, so tr() is not available. The way to get at translation here is QCoreApplication::translate with an explicit context, which also means including QCoreApplication. I use the context "Run", since the other Run-side strings being converted, such as the time-left texts, probably use it too. That keeps them grouped in one place for translators.

The order of the checks and the empty-string return for a valid name stay as they are. Callers probably test the result with isEmpty, so an empty translation must still mean "no problem". The escaped quotes around the slash must survive extraction. A test should check that, with no translator installed, each of the three cases returns the same English text as before and a valid name returns an empty string.